Starting the runtime interns every built-in symbol and global word name in one batch, and that batch costs more than it should. Each name looks the hash table and its arrays up afresh, searches through a general probe with callbacks, resolves a case variant's alias through a general lookup, and copies its bytes with a library call, although most names are short. Startup should get cheaper here while giving exactly the same results as before: the same ids in the same order, the same case-variant aliases, and the same table state afterwards.

Right now, for every name, `intern_all` calls `hash::table_at(table)` and `data_cells(t)`, then runs `probe` with a lambda. The lambda checks `same_spelling` and, while no variant has been found yet, `same_name(..., true)`. A hit returns `key_entries(t)[exact.found] + 1`. A miss resolves the variant through `resolve`, allocates the text and copies it with `memcpy`. It then looks the table up again, takes a cell from the symbol block and calls `item_count` and `occupy`. `reserve(count)` has already guaranteed room, so the only thing in the loop that can move memory is the allocation of a new name's bytes, plus the fallback `alloc_tail_cell`. Repeating all the lookups on every pass is pure overhead.

My plan is to hold `arena::base` in a local and find the table, `flags`, `keys` and `entries` once, re-finding them only after an allocation. I'll also write the probe inline, following the shape `put_words` already uses: quadratic steps bounded by `mask + 1`, stop at an empty flag, remember the first deleted bucket, and compare only live entries whose stored length matches. A byte-equal match is the hit, and its `keys[bucket]` value gives the id directly. Otherwise, while no variant has been found, a per-byte `is_ascii_letter_equal` scan records the first case variant. I keep the base in a local because, without it, the compiler would probably reload the global after every byte store. I'm not just teaching `probe` to be cheaper, because it has no way to hand back the cached arrays.

Three helpers get inlined, so I have to match their behaviour exactly. First, the alias: I read the variant entry's `data1`, use it when it is positive and fall back to `variant + 1` otherwise. That is correct only if aliases always point at a canonical symbol, one level deep, and I need to confirm that against `resolve`. Second, `occupy`: it should bump `occupied` only when the chosen bucket was empty, set the flag live, store the key, bump `size` and `hash::detail::bucket_edits`. Third, the id: it becomes the symbol block's cell count after the append, which should equal what `item_count` returned. I also need to check that `same_name` with `true` means ASCII-only case folding, and that its comparison is equivalent for names of equal length.

For the copy, most names are short. Two overlapping 8-byte loads and stores cover lengths 8 to 16, and two 4-byte ones cover 4 to 7. A byte loop handles anything under 4, including zero, and longer names still go through `memcpy`. Source and destination are separate buffers, so the overlapping stores only rewrite the name's own bytes. The terminating zero is written afterwards, as it is today.

For pointer validity: after `alloc_bytes` I call `find_arrays` before touching the symbol block. On the `alloc_tail_cell` path I re-find them again and reload `symbols`, because the id is computed from `symbols` and `flags`, `keys` and `t` are written straight after. The caller in the runtime words will now pass compile-time `name_hashes`, so `constant_name_hash` must agree with `hash::name_hash` bit for bit. If it doesn't, names land in the wrong buckets and later lookups miss.

Tests should pin down that batch interning gives the same ids, aliases, `size`, `occupied` and flags as interning one name at a time. They should cover names repeated within the batch, case variants (both the first-variant-wins rule and an aliased variant), a table with deleted buckets so that reuse leaves `occupied` unchanged, lengths 0 through about 20 so every branch of the copy runs, and runs with and without precomputed hashes.